Several test sources no longer match the project's formatting style. In some files the test-support includes are out of alphabetical order. Long multi-argument expressions run past the line limit or wrap in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to real reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include block puts "tests/support/Waiting.h" before "tests/support/DialogHarness.h", which is not alphabetical. CanHideProc builds its cached bool from an expression with three parts: a geteuid() check, an unshare call through RunProcess, and a comparison of that call's result with zero. The expression is wrapped by hand, so the `== 0` is hard to tie to the RunProcess call. In the ProgramDir test, the argv vector used when hideProc is set packs several words onto each line. The formatter wants a vector that long to put one element per line. None of this is a logic issue; the formatter simply disagrees with the layout.

I am only reflowing and reordering: the two includes swap places, the boolean gets the layout the formatter gives it, and the argv list goes to one element per line. The command strings, argument order and the RunProcess call stay exactly as they are. Reordering the includes is fine only if each header includes what it needs, so a clean build checks that. The sibling test files need the same include swap and the formatter's rewrapping of their When lambdas, long vector initialisers and QStringList braces. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.